When two files on the player differ only in that one has a literal "%E6" and the other has an undecodable byte 0xE6, both get the same PC file name. One then overwrites or asks about the other. Every player name needs a PC name of its own, and the original bytes must still be recoverable from it.

Today PcName writes each undecodable byte as "%HH". It escapes "%" as "%25" only in a name that has such bytes. A name that decodes whole comes back as the plain text, "%" and all. So a player's "%E6.mp3" and a name holding byte 0xE6 that CP949 does not read both become "%E6.mp3". The fix is to escape "%" in a fully decoding name as well, but only where a "%" is followed by two hexadecimal digits, because only there could it read as an escape. Escaping every "%" would be simpler, but it would spoil ordinary names like "50% off%.mp3", which should stay as they are.

The return value then means something different. It no longer says "every byte decoded". It says "the name is the decoded text unchanged", so a decodable "%E6" case now returns false. I need to check callers that rely on the old meaning. The upload code that reports escaped names probably needs its message updated to mention "%25". Restore may also need work, since a stored name can now match another file's player name.

Tests should pin these cases: "\xB3\xEB%E6.mp3" gives "노%25E6.mp3" and false; "50% off%.mp3" stays unchanged and true; "caf%E9.mp3" and the CP1252 "caf\xE9.mp3" give different PC names; and an upload writes "%25E6.mp3" and "%E6.mp3" side by side without asking about either.